Several files each carry their own hand-written loops for reading and writing big-endian integers of a given byte width, and these copies have drifted in form. Fold them into one shared big-endian reader and writer so the byte-order logic lives in one place and every format parser uses the same well-tested code.

In the AppleDouble code, Get walks width bytes from offset at, shifting each unsigned byte into a UInt32. Put writes v back most-significant byte first. The resource format code, the Finder info forms, the scrap file and a path/folder encoder each keep near-identical versions, sometimes with a UInt64 result or a fixed width of 4. The cause is duplication, not a defect, but each copy is one more place for a sign-extension or shift mistake to hide. I plan to keep the local Get and Put names as thin wrappers over the shared ReadBigEndian and WriteBigEndian. That way no call site in this file changes, and the diff stays small. The shared reader probably returns a 64-bit value, so I cast it to UInt32 here.

The edge cases are widths of 1, 2 and 4, and bytes at or above 0x80, which must not sign-extend when read through a char-based string_view. Put writes in place, so the caller must already have sized the buffer. The shared writer has to keep that contract and not append. Tests should cover a round trip at each width, a high-bit byte, and an AppleDouble rewrite that leaves the other entries byte-identical.